The screen classes (frmIntro, frmLogin, frmNewUser, frmMain, frmEditUnit, frmPaukomat, frmErgebnis) all sit in the global namespace. The main window's header lives under a "lessons" folder, even though it is the program's main window and not lesson logic. Each screen should be scoped by the area it belongs to: sign-in, main window, editor, exercise, results. The main window should be filed under a folder named for what it is. This keeps names from colliding and makes the layout readable for anyone working on the code.

Screens is the class that builds every screen. Right now it includes "lessons/frmMain.h" and creates each form by its bare global name: frmIntro, frmLogin and frmNewUser in the sign-in functions, frmMain in showMain, frmEditUnit and frmPaukomat through takeOverFromMain, and frmErgebnis in showResults. The destructor also calls frmLogin::Form_Terminate on the tree when m_loginLoaded is set. Once the forms move into namespaces named after their folders, none of these bare names resolve any more.

I qualify each name with its area: signin::, mainwindow::, editor::, exercise::, results::. The main window header moves to mainwindow/. I prefer this to using-declarations at the top of the file. Spelling out the namespace at each construction site makes it clear which area Screens is reaching into, and Screens is exactly the place where those areas meet. The control flow stays as it is. showMain still stores the screen in m_main and falls back to showLogin if present fails. showResults still falls back to showExercise. Form_Terminate now has to be called as signin::frmLogin::Form_Terminate, otherwise the bare name does not resolve.

Every other user of these classes has to follow: the screenshot tour, the tests that use TestProgram::shown<...>, and the benchmarks. Headers such as WordListDocument and WordListPrint also move folders. The tests need to keep passing unchanged apart from the new names. In particular, sign-in to the main screen, cancelling back to the login screen, and opening the editor and exercise should still find the right top-level widgets by their qualified types.